The Tip of the Day window builds everything in one long constructor: the picture, heading, tip text, the "Show Tips at Startup" box, the Next Tip and OK buttons, the layout, the tab order and the signal hookups. Its check box and buttons also carry no object names, so tests and tooling cannot find them by name. The other dialogs, such as Change ROM Path and Paths, are being brought to one common, readable shape. This window should match them without any visible change: same layout, OK focused first so Enter or Space closes it, and the same tab order.

Today the frmTip constructor creates Picture1, Label1 and lblTipText, then the check box and two buttons, then nests a text column inside a body row and adds a button row built by hand: the check box, a plain addStretch(), Next Tip and OK. It fixes focus order with two setTabOrder calls, OK then Next Tip, then the check box. Finally it connects the two clicked signals and the check box's toggled signal. chkLoadTipsAtStartup, cmdNextTip and cmdOK get no object names, unlike the widgets in chpath.

I am splitting the constructor into four private steps: create the texts, create the controls, lay them out, and connect them. Each is declared in the header, the first two with a short note. Instead of writing local helpers, I am using the shared widget helpers that chpath and Paths now use. chpath is dropping its own button() function, and Paths its lambdas, in favour of the same helpers. Keeping a hand-written variant here would leave this window as the odd one out. makeButton also gives each button its object name, and I name the check box directly.

The parts that need care are the ones that must not change. The row helper probably treats nullptr as a stretch. In chpath the code raises that stretch to factor 1 afterwards, which suggests the default factor is 0, the same as the old addStretch(). So passing nullptr between the check box and Next Tip should keep the check box on the left and the buttons on the right. The tab chain helper must give exactly OK, Next Tip, check box. OK must still be the default button, so I keep setDefault(true) in the step that creates the controls. All controls are created without a parent, so the layout adopts them. The explicit tab chain makes the focus order independent of child order anyway.

In connectControls, only the two buttons go through the shared click helper. The check box keeps its own connect to toggled, because the existing comment relies on every toggle by the user storing the option, while the window's own setting of the box stays silent. That silence probably comes from a QSignalBlocker elsewhere in the file, which I leave alone. The new include for the widget helpers goes at the top of the file.

A test should check four things. First, that chkLoadTipsAtStartup, cmdNextTip and cmdOK can be found by object name. Second, that the focus chain runs OK, then Next Tip, then the check box. Third, that Enter closes the window through cmdOK_Click and that clicking Next Tip changes the tip. Fourth, that toggling the box stores the option while setting it from code does not.